Which column of a many-to-many join table holds an object's own key, and which holds its members' keys, depends on which side's name sorts first. Today that rule is spelled out again in every place that reads or writes join rows: building a join row, loading a to-many relationship, and detaching a deleted object. It is also repeated in the join table's name. If any of these copies drifts from the others, reads and writes silently use different columns. I want the rule to live in one place so every caller agrees by construction.

Right now `joinRow` in Context builds "entity_relationship" and "destination_inverse" strings and compares them to decide whether `object.key` goes in the source or target slot. `toMany` does the same comparison to get `isSource`. It then picks between "Z_TARGET" and "Z_SOURCE" inline while building its SELECT. `detachDeleted` repeats the comparison again. Separately, `joinTableName` compares the same two strings to order its name. So four sites encode one ordering rule, and nothing ties them together.

I plan to put the comparison in a single helper next to `joinTableName`, and have `joinTableName` use it too. Beside it I'll add `joinColumns`, which returns a small struct: the table name, whether this side is the source, the column holding this side's key, and the column holding the members. Callers then build SQL from `join.self` and `join.members` and never touch "Z_SOURCE" or "Z_TARGET" themselves. I considered calling a bare boolean helper from each site, but each caller would still map that boolean to column names. Returning the columns removes that last copy. In `toMany` I still need the boolean to interpret the `joinChanges_` entries, which store source and target explicitly, so I keep `isSource` taken from `join.selfIsSource`. I also compare `row.table` against `join.table`.

Behaviour should be unchanged. A test should pin a relationship seen from both sides. It should check that saved links show up from either end and that unsaved links in `joinChanges_` appear too. It should also check that deleting an object removes its join rows whichever side it is on.